SiLA clients can dose, run a flow and read the pump's status, but they cannot run a method. A lab orchestrator that wants a whole stored protocol has to send single doses and flows itself, and it cannot see the method's steps or answer a prompt where the method waits. The server should offer method running as its own observable feature. A client should be able to send a method document and start it, follow which step is running and any prompt, continue past a prompt, and get the outcome at the end. Method documents can be large, and the server has to accept them.

This file maps each SiLA feature to a gRPC service class built on a shared Feature base. That base provides onSession, answerNow, followInfo, followIntermediate and result, and makeSilaServices registers SiLAService, CancelController, PumpDosingService, ContinuousFlowService and PumpStatusProvider. Observable commands keep their state in an Execution record. Clients follow it through the _Info, _Intermediate and _Result streams, which all wait on versions from m_server.state().waitExecution.

The streams need one fix before anything else. followIntermediate sends a new intermediate answer only when the pair (dosesDone, delivered) changes, so that each tick of the remaining time does not produce an answer. A method's progress is a step number, a step text and perhaps a prompt, and none of these touch the dose counters. Left as it is, a method stream would send one answer and then stay quiet. I could pass each command its own comparison, or make the pair a wider tuple. I would rather let Execution say for itself what an intermediate response carries. Its intermediate() joins dosesDone, delivered (printed with 17 significant digits, so no change in value is lost), step, stepText and prompt into one string. followIntermediate then keeps the last string it sent in a std::optional<QString> and skips an update when the string is the same. Dosing and flow answers behave as they did, because their step and text fields stay at their defaults. The remaining-time ticks are still left out of the string.

The new MethodRunner service takes the same shape as the others. RunMethod rejects a request with no Method parameter as a validation error on that parameter. It copies the document bytes and the client identity into the onSession lambda, which calls SilaServer::startMethod. _Info, _Intermediate and _Result reuse the generic helpers. The intermediate fills step, steps, step text and prompt, and the result fills the outcome string. ContinueMethod is unobservable and goes through answerNow to continueMethod. The service is registered last in makeSilaServices.

Most of the rest lives in other files. The feature identifier, kMethodFeature, joins implementedFeatures, and featureDefinition probably needs the feature's XML as well. Execution gains RunMethod and the new fields. SilaServer gains startMethod, continueMethod, followMethod and onMethodFinished, connected to MethodRun's progressChanged, promptWaiting, promptAnswered and finished signals. startMethod maps the outcomes to errors. A busy pump, a start already being checked, or an operator typing gives the defined PumpBusy error. A parse failure gives a validation error. A refusal from the method run is PumpBusy when it names no step and its message is the pump's busy reason, and a validation error otherwise. kMaxMessageBytes has to grow from 64 KiB to 1 MiB plus 64 KiB, because the document arrives in a single call. The generated MethodRunner protobuf header must be part of the build.

Some edge cases need care. A prompt that is answered while the step stays the same still changes the intermediate string, so clients see the prompt disappear. The finished check comes before the comparison, so the end of a run always closes the stream. The separator in intermediate() is a pipe, and a step text that contains one could in theory match a different field split, but that would only cost an answer in an unlikely case.

Tests should check several things. A method intermediate stream must send a new answer when only the step or the prompt changes, and nothing new while only secondsLeft ticks. Dosing streams must still send one answer per new amount. A RunMethod without the Method parameter must fail validation on the Method parameter. A busy pump must give PumpBusy. A document near 1 MiB must get through the message limit. ContinueMethod must let a waiting method go on. MethodRunner must appear in the implemented features, and the result must carry the outcome.